Newly inserted objects of synchronised entities come out with no sync identity. Their unique ID and change date sit at defaults until something fills them in, and nothing sync-related gets logged when such objects are deleted. Refreshing or undoing also leaves subclass caches stale. Every insert should carry a fresh sync identity from the start. Refreshes and replays should clear derived caches, so sync and UI code see consistent objects.

Today insertNewObjectForEntityForName fills the object's values with each attribute's default and gives it a permanent ID. An entity with "syncUniqueID" and "syncChangeDate" attributes therefore starts with whatever defaults those carry. I want to write a new UUID and the clock's current time into those slots while the initial values are being set, before awakeFromInsert. Then the identity is part of the inserted values, and undoing and redoing the insert keeps the same ID because replay never inserts anew. I do this only when the attribute types match (text and date), and I cache the slot lookup per entity. The header comment has to describe this.

refreshObject currently drops unsaved changes without merging, or keeps them with merging. In both cases, and for new objects too, the object's didRefresh should run first so caches go while relations are still reachable. Undo replay needs the same call. Tests should check that the ID is non-empty and unique across inserts, survives undo and redo, and that didRefresh fires on refresh.